Splicing a segment into a pattern's record or crossfader curve changes the part of the curve that was not touched. Next to each end of the spliced range, the base curve bends toward the segment's slope, or its Smooth points take new tangents from their new neighbours. The user sees a sweep they never drew. The segment's own ends can also meet the base at the wrong slope when a Bezier handle reaches past the next point. Outside the placed range, a spliced curve should draw exactly as the base did before the splice, apart from rounding.

Today spliceCurve builds the merged list in three runs. First come the base points left of `start`, then the mapped segment points, then the base points right of `end`. A parallel `isProtected` vector only marks the first and last mapped points, so thinning never removes the joins. Nothing else is done to the base points. The evaluator shapes each piece from the points at its two ends and their neighbours. So the base point just before a join now has the segment's first point as its neighbour. The piece from it to the join bends toward the segment's slope, and any Smooth point nearby gets a new tangent. The segment's end tangents also come from curveTangentAt. For a Bezier handle that the evaluator shortens, that is not the slope actually drawn.

My fix keeps the base's own geometry. The piece between the last base point and the join should be exactly the base's piece across that span, cut at `start`. The new curvePieceAt, curvePieceParameterAt and splitCurvePiece helpers let me take the base piece out of point o, find the parameter at `start`, and split it with de Casteljau. The cut's end handle becomes the join's in-handle. For the neighbouring base points, I convert them to Bezier points carrying the handles the base drew them with. The nearest one is converted first. The next one is converted only while the piece beyond still draws differently, because a Smooth point beside a Linear one takes its shape from its neighbour's type. I try 0, 1, 2… conversions, measure each trial against the base, and keep the closest. Since I only replace on a strictly smaller distance, the version with fewer Bezier points wins a tie. I mirror all this after `end`.

I could convert every base point to Bezier outright, but that would rewrite a user's Smooth and Linear points for no visible gain. Stopping as soon as the result matches keeps the edit minimal. I measure distance in shares of the piece's width so a narrow piece with a wrong slope still counts. Anything below 1e-4 counts as equal. A non-cubic piece, such as a hold, compares as equal only to another non-cubic piece.

To know which merged point came from which base point, I replace `isProtected` with an `origin` vector. It holds the base index for base points and -1 for segment points. A join is then a -1 entry at either end of the list or next to a base entry. Thinning may have removed base points, so a conversion step stops when `origin` is no longer consecutive. After thinning I locate the first and last -1 entries as the joins. Stepped curves skip the whole step, since their pieces are not cubics. If `start` lies at or past the piece's end, I cut at t = 1 rather than solving. If `end` lies at or before the piece's start, I cut at t = 0. The segment's end slopes come from the control points the evaluator actually draws. I fall back to curveTangentAt only when the handle has no width.

Other changes ride along. spliceCurve takes a CurveKind instead of yMin/yMax. The lane range comes from curveRangeOf, and the rest value is 0 for Speed and 0.5 otherwise, which matches what the old yMin test gave for the existing calls. spliceSegment passes recordKind() and CurveKind::Crossfader. Grid snapping moves into PatternGrid so the canvas and the splice share it. speedToPositionCurve and its wrap helper leave this file; any callers probably need to move to the shared needle-path code, and I still need to check that.

Tests should splice into a base of Smooth and Linear points. They should then sample evaluateCurve outside [start, end] and check it matches the unspliced base within tolerance, including the piece cut at each join. Other tests should check that no extra Bezier conversions happen when a plain base already matches. They should also check that thinning never removes a join, and that a source with an over-long end handle meets the base at its drawn slope.